The session tests include a check of the page-analysis setup, even though that setup is not session behaviour. Page-analysis setup is probably being moved out of the session code or reworked. The session suite should cover only session behaviour, such as stopping a running search, so that it does not break or mislead when page analysis changes.

The session suite has one test, PageAnalysisChoicesBecomeTheProfileAndTheQueue, that calls SetUpPageAnalysis three times and checks the result on ctx.activeProfile and ctx.queue. The first call passes " MP3 ,,ogg" and expects the extensions kept as typed and trimmed, with the empty piece kept: "MP3", "", "ogg". The second call uses whole-site mode with archives off and expects ExtractAll, EnableNews, Exe, SAD and SiteScan set, Zip and Archiv cleared, and MaxDomains at 999. It also expects one queued entry whose 300-character address is cut to 239. The third call is a plain call and expects MaxDomains back at 0.

I am taking this test out of the session tests because it tests page-analysis setup rather than how a session runs. The other tests, starting with OnlyYesStopsTheRunningSearch, and the fixture stay as they are. If the page-analysis logic is kept anywhere, its own tests should carry these same checks: the trim rule that keeps empty entries, the whole-site flags, the archive flags, the 239-character cut, and the MaxDomains reset. I still need to check whether any includes or helpers in this test file were used only by the removed test and can go too.